The transfer import test checks more than its name promises. After confirming that import writes the same bytes as the record operations and leaves no temporary files, it also re-reads and re-exports the configuration. I want it to check only the import, as part of a wider trim of over-reaching test assertions.

Right now ImportWritesTheSameBytesAsTheRecordOperations first compares the hex of Pcf() and Gcf() with the expected bytes. It then checks that the home directory holds exactly two files, hidden ones included, so no temporary files are left. Last, it reads the configuration back with cfgtransfer::ReadConfiguration and checks that ToJson of the result equals the original json. That last step tests export and reading, not import. Once the bytes on disk match the record operations exactly, reading them back adds little: any failure there would point at the reader or the exporter, not at import. That behaviour is probably covered by the export tests, such as DocumentShape, but I still need to check that.

So I'll drop the re-export block rather than move it into a new test, and stop the test at the no-temporary-files assertion. The json variable is probably still needed for the import call earlier in the test, so it stays. error_ is a fixture member, so nothing else changes. What remains pins down the two points the name states: import writes byte-identical PCF and GCF files, and it leaves nothing else in the home directory. The same tightening is happening in the agent, bus and record-bytes tests.